Committing a fold is slow when many flows are credited at once. The commit holds the fold's lock while it credits every host, and the time goes to memory stalls and repeated work rather than to the arithmetic. The per-host list of spread ends is also shifted from the front on every drain. With many hosts and busy flows, this stretches the time the lock is held and delays other users. Commit and drain should get noticeably cheaper at this scale. Rates, totals, the spread-end limits and the forgetting of idle hosts must stay exactly as they are.

Right now `Commit` takes `Mutex` and calls `Merge` for each `Credit` in turn. Each merge looks the host up, touches that host's record, and runs a `std::lower_bound` over all of `host.Ends` to find or insert the spread end for `Tick + Seconds`. With many credits spread across many hosts, every lookup probably misses cache, and each one waits for memory before the next can start. On the drain side, each host counts how many leading `Ends` have a `Tick` at or below the current one, subtracts their rates, and erases them from the front of the vector. That shifts the rest of the vector on every drain.

For commit, I want to overlap the memory waits. I will walk the credits in groups of `kBatch`. For each group, I first issue `Index.Prefetch` for every host. Then, for each host the index finds, I prefetch the `HostFlows` record and, if `Ends` is non-empty, its last element. Only after that do I merge the group. The helpers come from the traffic prefetch header. Credits whose host `Index.Find` does not return (a negative index) are skipped in the prefetch pass only; `Merge` still handles them as before. I keep the single lock and the existing merge order. A fuller restructuring, such as sorting credits by host, would change the order of merges, and the gain is in the memory access anyway.

In `Merge`, flows of one active timeout usually land at or past the newest end. So I check `Ends.back()` first. If no live ends remain, or the newest one is earlier than the wanted tick, the position is simply the end of the vector and no search is needed. Otherwise I binary-search from the first live entry onward. An equal tick still merges into the existing end, and a new end is still inserted in order.

For drain, I add a `Passed` counter to `HostFlows`, which goes in the header next to `Ends`. Drain advances it past ends whose tick has come, subtracting their rates as before, and decrements `EndCount` by how far it moved. It only erases the passed prefix and resets `Passed` to zero once the passed part is at least half the vector. That makes the front removal amortised rather than done on every drain. The consequence is that every reader of `Ends` must treat the first `Passed` entries as gone. The per-host limit compares `Ends.size() - Passed` against `kMaxEndsPerHost`. The idle test in drain uses `Ends.size() == Passed` instead of `empty()`. The search in `Merge` starts at `Passed`. `EndCount` keeps counting only live ends. Any other place that reads `Ends` or resets a host, such as `Forget` or host creation, still needs a look to make sure it honours or clears `Passed`.

There are some edge cases to watch. The `back()` check is guarded by `size() > Passed`, so a host whose ends have all passed does not compare against a stale tick. Prefetching `Ends.back()` is guarded by `!empty()`. The last group may be shorter than `kBatch`, which the `std::min` on the subspan length handles. Rates are still clamped at zero when an end is subtracted.

A test should run several drains in which ends pass without triggering the erase. It should check that the sent and received rates fall by exactly the passed ends' rates, and that `EndCount` matches the live total. It should fill a host to `kMaxEndsPerHost` live ends while passed ones are still held and confirm that further credits go to `ShownAtOnce` only when the live count is at the limit. It should confirm that a host holding only passed ends still counts toward idle forgetting. It should check that equal-tick credits merge into one end and that out-of-order ticks keep `Ends` sorted. Finally, a commit with more credits than one batch, including unknown hosts, should give the same totals as merging one by one.